When the controller refuses a parameter upload, the information box only says which parameter failed. It gives no hint why. It should also report the status code the controller returned, so that anyone investigating a refusal can see the controller's own answer. The failure line should also read more cleanly, with a space after the colon.

In OvParamPage::takeAcknowledged, the refused branch builds the message text in one of two ways. Either it joins the translated "MsgUploadingParaFailed" with blockTitleText(block) as "%1:%2", or it uses the block's own refusedText. The status argument is already passed into the function, but it never reaches the user. I'll make text non-const and, whenever status > 0, append a newline, the translated "MsgControllerRefusedStatus", and the number. I'll also change the separator to ": ". The appended line goes after both branches so that custom refusedText messages, such as the PWM one, carry the status too. A status of zero or below adds nothing. The new key needs a translation entry, which still needs a check.

The tests have to follow this. In this file, refusedUploadRestoresKeptCopy should expect "MsgUploadingParaFailed: MsgVertVel\nMsgControllerRefusedStatus 7". The servos form data rows need the matching suffix with status 3, and that includes the refusedText PWM row. The log lines stay as they are.